The download strip's header carries the whole life of every download inside itself. That includes a private Line record, a stage enum, and helpers for updating, placing, finishing and dropping transfers. On top of that, general file logic lives under the window folder: the staging folder, the code that moves a finished file into place, and the file-name decoding. This makes the strip hard to read and the file handling hard to reuse or test apart from the window. Each download line should stand on its own, and the file handling should sit with other file code.

Today the strip's class keeps a vector of unique_ptr<Line> plus a serial counter. It declares a private Stage enum (Running, Placing, Saved, Failed), and every step of a download is a strip method taking a Line&: update, place, onPlaced, finish, dropTransfer, isFinished. Those steps are one line's business, but the strip owns them all. The staging folder and placing code also sit in window/download_staging.h, though nothing about them is windowish. The same goes for the name decoding in window/download_name.

I plan to move the per-download state and behaviour into a DownloadLine widget of its own, forward-declared here. The strip keeps only the parts that span lines: taking the request, the single save dialog tracked by m_asking and m_dialog, and the staging folder. It adds and removes lines, and lines() gives the ones on show, top to bottom. I'd rather make the lines real QObjects parented to the strip than keep an owning vector. That way Qt ownership and layout order are the single record of what is shown, and the serial and the vector go away. The file pieces split into files/staging_folder.h and files/place_file.h, and download_name moves to files/. Every includer has to follow, including the tests and the code that uses place_file.

The edge cases must keep their behaviour. A line cancelled while running removes its staged remains. A line whose dialog is cancelled goes away. A finished line still leaves by itself after a while. removeLine must be safe if a line finishes while the strip is tearing down. Tests should check that lines() reports lines in display order, and that linesChanged fires on add and remove. They should also check that placing and staging behave as before from their new homes.